On a station, each adapter is known only by its serial number or port. When an operator swaps a broken adapter for a new one in the same USB socket, the station sees it as a different adapter, and the done counts for that position are lost. Operators want to name the station's sockets, for example "left" and "right". A named position should keep its block, its counts and its name across an adapter swap. The station should also tell the operator that another adapter now sits in that slot.

Today the supervisor keys each adapter block on the adapter's identity. A new serial in the same socket therefore probably gets a fresh block with zero counts. The options parser is to accept repeated `--slot NAME=ADAPTER` with `--station`, where ADAPTER is a serial or `usb:PATH`. It also checks a few things: the name is 32 characters at most, each name appears once, and the option is refused with `--simulate`. The adapter carries the USB path and a slot name, and the supervisor keys a slot's block on that name rather than on the serial. I don't match slots by port instead, because /dev/ttyUSB numbers move when an adapter is replugged. The USB path is what stays with the physical socket. Also, the cycle-info struct gains a slot field, and the report's adapter object gains "slot", which is null when no slot is named.

In the test, serial A1 sits in socket 1-1.2 named "left" and finishes one device, then its worker ends after the adapter goes away. Z9 then appears on /dev/ttyUSB3 in that same socket. The test must pin down several things. There is still only one block. Its done count stays at 1, and its serial now reads Z9. A new worker serves /dev/ttyUSB3 with Z9. The operator is told "left: another adapter in the slot: Z9".